When a batch job fills text boxes from UTF-8 text files or lists, any letter outside the text box font's code page is written as '?' and noted per line and code page. Fonts can now switch script to hold more letters, so this note is wrong. Only letters that no script of any font can hold should be reported, once per line of the file.

Today UnheldNotes::Collector keys letters_ by the pair of line and code page. Write therefore prints one note per line and code page, ending with "not in code page N of the text box's font; written as '?'". Typing can now move a letter into the same face in another script. That means the only letters that still become '?' are those no script holds, and the code page passed to the collector no longer says what went wrong. I'll key the map by line alone and keep the third parameter of the callback, left unnamed, because the UnheldCharacter signature is probably still shared with its callers. The message becomes "in no script a font can hold", keeping the "is"/"are" choice and the per-letter list.

The header's comment and map type have to match, and the batch tests need new inputs. 'ë' and 'ü' now fit some script, so they stop being unheld. The tests should use letters like U+2212 and U+1F600, and check that a repeated letter is noted once on a single line for its file and line number. Cyrillic should still come out as code page bytes.